The backup and restore buttons in the setup dialog pass the raw program folder as the home for the data texts. If the texts actually live in a different place under that folder, the backup copies the wrong files and the restore writes to the wrong place. Both should operate on the real texts location.

Right now the "btnCopy…Go" handlers call RunBackup with Model->ProgramFolder as the source root, and the "btnKaifukuGo" handler calls RunRestore with that same folder as the destination. Both treat the program folder as the directory that holds the data texts. That is probably the cause of the wrong files: the texts' home is derived from the program folder but is not identical to it.

I want a single place that maps the program folder to the texts home, called TextsHome, and I'll use it at both call sites. That keeps backup and restore in step, so a backup can always be restored to where it came from. Changing RunBackup and RunRestore themselves to do the mapping would hide it from callers, and other callers may really want the plain folder, so I'll leave their signatures alone. I still need to confirm that TextsHome exists or write it, and check its behaviour when the program folder is empty or has a trailing separator. A test should show that a backup taken and then restored round-trips through the same texts directory.